The path list and folder browser tool windows depend on the concrete main window class and its global state: its menus, player groups, input state and settings. That ties the tool-window code to the main window module. These windows should need only a plain owner widget and the View-menu item that toggles them. Their behaviour should stay the same.

Today ShowSplitToolWindow is templated on both the window type and an Owner type, and it builds the window with `new Window(owner)`. Because of that, PathGUI and FolderGUI take a mainwindow::DrawGUI&. Each constructor reaches into owner.menus to find its View-menu item (mnuDispPathGUI or mnuDispFolderGUI) and hands that to SplitToolWindow. Each window also keeps owner_, and PathGUI uses its owner to call DispShape and read playerGroups. That is the coupling. I'll have the caller pass in the menu item. Then ShowSplitToolWindow takes a QWidget& owner and a platform::MenuItem& viewItem and forwards both to the constructor. The Owner template parameter goes away, because nothing needs the concrete type anymore.

The other uses move behind a main-window link: Settings() for placement, PlayerGroups(), DispShape() and PopupMenuShown(). ShowPathGUI, ShowFolderGUI and the Connect functions change their signatures, so the main window's call sites probably need updating to pass the right item. A test should check that unloading still unchecks the item that was passed in. It should also check that an already-existing window is reused and not rebuilt with a new item.